Several things in the options window misbehave. Ticking automatic translation saves the setting, but the running translation client never learns of it until something else tells it. On screens whose gump art is in 565 form, the colour swatches show the wrong colour. A slider whose bounds in the layout file do not fit in 32 bits wraps around to a nonsense range instead of being refused. A stored value far from its range overflows when the thumb is placed or dragged. Each of these should behave sensibly, and the slider case should be rejected like other bad specs.

The check box's apply only writes its bool through settings().setBoolSetting. For the key TranslationServerAutomatic that leaves the translation client unchanged, so the player's choice only takes effect after whatever reads the setting next. I want apply to also call translationSettings().setAutomatic when the key is that one. The client's automatic mode counts as on when the written value differs from the key's default, so I pass m_value != settings().getBoolSettingDefault(key()) and don't assume which polarity the default has. key().c_str() might be null, so I guard it before building a u16string_view to compare. This needs the settings services header.

The colour swatch is drawn behind the art's transparent pixels. It is built from swatchColourOfHue or from the raw stored value, and both are 555 colours. The art itself is in the screen's form, though, so on a 565 surface the swatch's green and red come out shifted. The fix is to pass the colour through convert555To565 when isGumpArt565() is true, and only after that set the low bit that keeps it from being transparent. Setting the bit first would let the conversion move it. This needs the colour tables header.

The slider has two overflow paths. In draw, (m_value - m_minimum) * travel / (m_maximum - m_minimum) runs in 32 bits. If the stored value lies far outside the bounds, or the bounds themselves are far apart, the subtraction or the product wraps. I do the whole computation in int64_t. The result can still be huge when the value is far outside the range, so I clamp it to the INT16 range before adding it to kControlX. That keeps a point the clip simply cuts and avoids narrowing a wild 64-bit number into int32. In onPointer, the span (m_maximum - m_minimum) times the pixel offset is the same kind of 32-bit product, so I widen it there too and cast the final value back to int32_t. That value lies between the bounds, so the cast is exact.

The root cause of wild bounds is sliderRange. It accumulates minimum and maximum as int32 with no limit, so a spec like [0-4294967306] silently wraps into some small range and the slider gets built. I'd rather refuse such a slider than show a range nobody wrote. I'll factor the digit loop into one helper that takes the terminator. It accumulates in int64_t and returns false as soon as the value leaves the int32 range, checking both sides. The loop treats any character as (c - '0'), just as before, so a non-digit can push the value negative, and the lower check catches that too. The helper returns false when the terminator is missing, which keeps the old behaviour for unterminated specs. sliderRange then skips the '-' and parses the maximum the same way.

I'm deliberately keeping the loose digit handling rather than tightening it to strict digits. That would change which existing layouts parse, and that is a separate decision. What matters here is that nothing wraps.

Tests should add layout cases with a maximum of 4294967306 and a minimum of 4294967296. In each, the rows up to the slider survive, only the Footsteps check box in the first case and nothing in the second, and nothing after the slider is built. The translation side is exercised through the messenger tests of automatic translation. A unit check that applying the check box flips the client's automatic flag would also be worth adding.